Pop-ups such as the colour panel under its toolbar button, and menus opened at a point, can open partly off the emulated device screen, especially when the button sits near the screen's right edge. They should stay on the screen, shifted or opened above where needed. The colour panel test should prove that.

The colour panel test currently moves a bare window to (400, 100) and shows it. The tool button ends up wherever the toolbar puts it, near the left. So the test only checks that the panel's top-right lines up under the button's bottom-right corner. It never puts the button somewhere the pop-up could spill off the emulated screen. Now that the emulated screen follows the main window's position, the test window should be shown through ymrApp->showMainDocumentWidget. That way it sits where screenRect says it does, and an arbitrary move() cannot break that.

To exercise the edge, I put an expanding spacer widget in the toolbar before the action. That pushes the button to the right edge of the screen, so the panel has to open leftwards under it. I keep the existing position comparison, which places the panel at corner.x minus its width and one pixel below. I add a check that the rectangle at openedAt, sized by the panel's sizeHint, lies wholly inside QPEApplication::screenRect(). The rest of the test, such as the release on "Red" picking the colour, stays as it is.